When a calendar is read from the service, modified and sent back, the JSON members the library does not model are lost. The update should send them back. Members that belong only to the account's calendar-list entry should stay with the list.

Right now CalendarPrivate is declared inside this source file. It holds uid, title, details, timezone, location, editable, the two colours and the default reminders. Calendar() creates it with no link back to its owner, and the copy constructor copies it member by member. Because it lives only here, the JSON reading and writing code cannot reach the calendar's data. That code probably has to store the unmodelled members next to the modelled ones. So I am moving the class into a private calendar_p.h header that the service code can include. I am also giving it a q_ptr so private-side code can reach the public Calendar. The constructor will pass `this` in.

There is one trap. The copy constructor copies the whole private object, and that includes q_ptr, which still points at the source. I have to reset it to `this` right after the copy. If Calendar has a copy assignment operator, it needs the same fix, and I still need to check that. A test should copy a calendar and confirm the copy's private data points back at the copy. It should also check that unmodelled members read from JSON are written back on modify, while the list-entry members are not.